The remote-command tests share a helper header that also carries a waiting tool-session wrapper and pulls in the session and recording-port headers. Now that refreshing a controller is tested directly against a controller played on loopback, that wrapper is no longer needed. The header should shrink back to just the simulator with its own program directory.

Today the header gives two things. RemoteSim is quorvane-sim dumping its state in a test-owned home. WaitingSession starts a ToolSession with a RecordingUserPort, turns echo off, sets one-shot limits to limits::kCommand, and has a device(ip) call that wraps refreshDevice with a 5000 ms wait. The refresh coverage is moving into its own test. That test drives refreshDevice and refreshSelected against a UdpController answering with a deviceInformation reply, so it needs no simulator. The session-against-sim fixture in the search tests is being folded into a single test that builds its own session. With both of those moves, nothing I know of still needs WaitingSession. So I delete it, along with the recording_user_port.h and session/tool_session.h includes that only it used. I also trim the header comment to describe RemoteSim alone.

Before deleting, I need to grep for WaitingSession and for device( uses in the remote-command tests and make sure none remain. Any file that got ToolSession or RecordingUserPort through this header has to include them itself. The refresh test already does. The header now rests on integration_home.h, sim_dump_request.h, gtest, string and vector. There is no behaviour change to test here. The build and the existing remote tests still compiling is the check.